The table module's read interface is hard to use correctly. Reads take bare numeric codes and return bare numbers (0, −1, −2), so callers and tests compare against magic values. Several parameters are accepted and then ignored or never varied: a lock flag and a mode, a key-filter count, and a seek compare code that is always ">". I want the read, first-row and open calls to take only what they really use, with read codes and results that have names. The numbering should stay as the product numbers it, and a failed read must still clear the record buffer.

Right now `TblOpen` takes a `keyFilterCount` and copies it into the cursor descriptor. `RecFirst` takes a `mode` it never reads and passes an empty `QString` to `DaoRecOpen`. `RecRead(short readCode, short lock)` ignores `lock`. On code 2 it calls `RecSeek(2)`. For codes 6 through 9 it asks `DaoMove` for a short status. A status of 0 then loads the row with `RecGet`, and any other status clears the buffer. `RecSeek` picks ">" for code 2 and "=" otherwise, but the only caller passes 2. Results are plain shorts: 0 for found, −1 for nothing above the key, −2 when the move leaves the rows. The header comment and the tests restate those numbers.

The fix is to give codes and results real types while keeping the product's numbering. I'll add a `ReadCode` enum with KeyedAbove = 2 and First, Last, Next, Previous = 6 through 9. I'll also add a `ReadStatus` enum with Found = 0, NoRowAboveKey = −1 and OffTheRows = −2. The move values line up with the data access layer's move codes, so `RecRead` can hand the code on with a `static_cast` to `dao::MoveCode`. It then only needs to check whether `DaoMove` reports `dao::MoveResult::OffTheRows`. I'd rather do this than keep shorts and add named constants, because an enum class stops a caller from passing an arbitrary number. That matters here: the old code silently reloaded the current row and reported it found for a code outside 2 and 6–9. Now any code other than KeyedAbove goes to `DaoMove`, and a bare number can no longer be passed in. `RecSeek` loses its parameter and always uses ">", since "=" was never asked for.

`RecGet` keeps always succeeding and now returns `ReadStatus::Found`. In `RecFirst` I discard its result with an explicit `(void)` to show I mean to drop it. The rule that any read that isn't Found clears the buffer has to stay exactly as it is. I'm also marking `RecDataGet` `[[nodiscard]]` in the header.

Other code has to change with this. `DaoRecOpen` loses its string argument, and `DaoMove` must take a `dao::MoveCode` and return a `dao::MoveResult`, so the data access layer needs those types and signatures. The header comments that describe `RecRead` and `RecSeek` in numbers need rewriting in the new names. `TblOpen`'s comment should say that `options` is the cursor's open option set and that the tidy-up opens with `dao::kPessimistic`. The cursor descriptor's `KeyFilterCount` field is no longer set here, so I should check whether anything else reads it. Callers in the tidy-up need a look too, since every `TblOpen`, `RecFirst` and `RecRead` call changes shape.

The module tests should open with `dao::kPessimistic` and read with `ReadCode::Next`. One read should give `ReadStatus::Found`, and the next should give `ReadStatus::OffTheRows` and leave the record buffer empty. The keyed-read test should check that the seek lands above the key and that an empty table leaves the buffer empty.